Database::forEachRow and forEachRowWhile only accept SQL written in the SQL Server dialect. The availability report builds its queries for the active engine, so it keeps a private row loop over raw QSqlQuery. Row iteration should also accept engine-specific SQL, so such callers can drop their own loops.

Today forEachRowWhile always calls select with Written::SqlServer, and forEachRow forwards to it. The availability report builds its state-time and alert-time SQL with engine-specific pieces such as millisecondsBetween. That text must not be treated as SQL Server dialect, so the report has its own forEachRow helper. It selects with Written::ForEngine and reads values off the QSqlQuery. That duplicates the iteration logic and keeps a QSqlQuery include in the report.

I plan to give both functions a trailing Written parameter that defaults to Written::SqlServer. Existing callers then compile and behave exactly as now. A separate forEachRowForEngine variant would duplicate the API for no gain. forEachRow must pass the value through to forEachRowWhile, and forEachRowWhile hands it to select. The report then calls db.forEachRow with no bound values and ForEngine, and reads columns from the QVariantList row instead of the query. A small lookup lambda can share the device-lookup logic between the two loops. Tests should cover three things: ForEngine SQL reaches the database untouched, the default still treats SQL as SQL Server dialect, and the availability totals stay the same on each engine.